The administration tool for a chain's database can only migrate a bases directory into PostgreSQL. Making or restoring the chain's archive (the program's "Архивиране" and "Възстановяване") still requires the desktop program, which is awkward for scripted backups and servers. The tool should gain `archive` and `restore` commands that work for both SQLite and PostgreSQL chains (selected with `--pg`). `archive` should be able to split the output into 1400000-byte volumes with `--volumes`. `restore` must refuse while any workstation runs and must leave everything unchanged when the archive is not whole. Exit statuses should stay 0, 1 and 2.

Today `main` builds a `QCommandLineParser` with one positional "command" and accepts only `migrate` with two more arguments. Anything else ends in `showHelp(2)`. The archive library already provides `archiveBases` and `restoreBases` on a `store::ConnectionSpec`, so the new commands are mostly about building that spec from the command line and reporting errors in a form a script can read.

I'll add the shared `tools::pgOption()` and a `--volumes` switch to the parser. A small `chainOf` helper will turn the bases-directory argument into a spec through `tools::basesDirOf`, and will switch it to `Backend::PostgreSQL` with the connection string when `--pg` is set. Both commands check first that the bases directory exists, since a typo should fail plainly with status 1. `archiveCommand` passes `archive::kVolumeSize` as the volume size when `--volumes` is set and 0 otherwise. It prints the total bytes, the volume count, the elapsed time and `ratio()`. Any `archive::Error` is printed as component and reason and returns 1.

For restore I want the workstation refusal to come before any work, with a clear count. `restoreBases` does catch a leftover SQLite journal, but that alone does not tell whether another workstation is live. So `restoreCommand` opens a `store::Database` inside its own scope and asks `WorkstationPresence::liveCount`. Closing that scope before calling `restoreBases` matters, because the library requires that no connection to the chain be open in this process. If a SQLite database cannot be opened, the restore still goes ahead, since the archive's copy is meant to replace a broken one. On PostgreSQL an unopenable database means the target itself is unreachable, so I refuse. After any archive error I also print "nothing was changed", because `restoreBases` reads and checks the whole archive before it writes anything.

Putting the library under a command-line path exposes a few gaps there. Nothing yet stops an archive from one backend being restored onto the other: a SQLite file would land beside a PostgreSQL chain, or `.copy` table rows would be offered to SQLite. The check loop in `restoreBases` should refuse that mismatch as `Damaged`. `refusedName` flags any name containing "prefs", "pdoxusrs" or "paradox" as a system file, which would wrongly reject a table's `<table>.copy` rows. Those names need an exemption. A restored database file should also be placed under the exact name the store opens, whatever case the archive stored it in.

Errors that mean "someone is using it" should have their own `Error::Kind::InUse` with the component "Database in use", rather than being filed under `WriteFile`. That covers the leftover journal and a `store::ErrorKind::Busy` from the PostgreSQL load. PostgreSQL loading can be long, so `loadTables` should report progress too. The restore then splits as follows: the check runs 0..40, the writing 40..80 and the loading 80..99. The header comment of `restoreBases` has to say so. The tool's header comment and help text get the two new usages.

Tests should cover the following:
- A restore with a live workstation exits 1 and leaves the files untouched.
- A truncated or damaged archive exits 1 with nothing changed.
- A SQLite archive restored onto a PostgreSQL chain is refused, and the reverse is refused too.
- A table whose name contains "prefs" round-trips through archive and restore.
- `--volumes` produces volumes no larger than 1400000 bytes, and they restore.
- Wrong argument counts still exit 2.